The IpInfo tests carry more than they need. The file includes a network header directly that the test does not need to name. The name-lookup test checks the raw getaddrinfo error code as well as the user-facing text, which ties it to one specific code. The table of refused socket addresses also uses a hand-written anonymous struct with a long comment. I want this test trimmed to what it actually means to pin down: the text the user sees and the start of each refusal message. It should read more compactly and behave the same otherwise.

Today NamesAreNotLookedUpAndTheUserIsToldSo catches io::GetAddrInfoException and checks two things: that e.error equals EAI_NONAME, and that locStr() reads "No such host is known". The text is what the user is told, and that is what the test name promises. The numeric check adds a dependency on the exact resolver code and on the header that defines it. I'm dropping the code check and keeping the string. The separate check that a getnameinfo exception with EAI_FAMILY has its own locStr stays as it is.

WhatASocketAddressCannotHoldIsRefused builds its cases as an anonymous struct with make and start members, then loops over them. A std::pair of the callable and the expected prefix holds the same data. Binding it in the loop as [make, start] keeps the loop body just as readable, so the struct declaration can go. Each case still has to make gwtest::failureOf return text that begins with the given prefix, checked through rfind(start, 0) == 0. The one thing I give up is the streamed << c.start on a failure. Without it, a failing case shows only the rfind result, not which prefix was expected, so the failure output becomes less specific. The comment above the test can shrink to one line: the test refuses what a socket address cannot hold, and a short IPv6 length would be overread.

The netinet/in.h include goes, like in the socket-connect test. The test still uses sockaddr_in and sockaddr_in6, so I need to confirm they still come in, probably through arpa/inet.h. The other test files are being trimmed in the same spirit, so this one should match.